Users who give an output prefix inside a folder that does not exist yet, such as "no_such_folder/r", should still get table files named the usual way, "no_such_folder/r.notes.txt". Sending a run's output to a fresh folder should just work rather than depend on the folder already being there.

The path tests for `tablePath` use "out/run1" and "dir/", which may or may not exist at test time, and the bare prefix "r", which has no folder part at all. Nothing pins what happens when the prefix names a folder that is plainly absent. That is the case users hit when they point output at a new directory. I want `tablePath` to stay pure string composition: prefix, then a dot, the table name, and the format's extension. A trailing slash, as in "dir/", drops the dot. None of it should depend on the filesystem. If anything in how output paths are resolved checks whether the directory exists, it belongs at write time, not in naming.

So I swap the bare "r" case for "no_such_folder/r" and expect "no_such_folder/r.notes.txt". The folder name makes the intent obvious, and the Text extension check stays covered. The other two expectations and the `tablesOf` checks stay as they are. The code that actually opens the files probably needs to create a missing parent folder, or at least fail with a clear message. That still needs a look alongside this.